During a long command, the status line shows progress by repainting often. Each time it does, it also repaints all the other windows. That is costly when those windows hold painted lists, and it slows the command. The status line should stay as lively as it is now, and the other windows should be refreshed less often.

Today ShowText repaints the status field whenever lastPaint_ has reached nextPaintMs_, which becomes kPaintIntervalMs (20 ms) after the first paint. On every such paint it also calls PaintWindowsNow. Because that runs the event loop's mark, it then sets inCommand_ and schedules a zero-delay timer to clear it. So the whole window set is repainted at the status line's pace. That pace suits a single label, but probably not a list view whose paint cost grows with its contents. I'll add a second QElapsedTimer, lastWindowsPaint_, with a longer interval of 100 ms, and call PaintWindowsNow only when that timer is invalid or has run out. I prefer this to raising kPaintIntervalMs, which would make the status text lag too. The inCommand_ guard has to go inside the new branch, since it exists only because PaintWindowsNow touched the event loop.

One edge case is the very first paint: the timer starts invalid, so the windows get painted at once. The field still repaints and lastPaint_ still restarts every time. A test should check that frequent ShowText calls repaint the field each interval but call PaintWindowsNow no more than once per 100 ms.